The end-to-end test that makes sure a damaged archive never replaces the installed one only covers a download that stops early, where the last entry runs past the end of the file. It does not cover an archive whose header and index are whole but whose compressed entry data is corrupted partway through. That kind of damage should also stop the run with the "data decompression failed" error. The installed revision should stay untouched, files listed earlier should already be applied, later files should be left alone, and no leftovers should remain. The test should check both cases.

Today DamagedArchiveNeverReplacesTheInstalledOne sets up a three-file ini: first.txt, data.pak, last.txt. It ships a revision-20 archive with its last 100 bytes cut off, over an installed revision 10, and runs with two OK presses. It then checks several things. There must be two windows, the second captioned エラー, with text starting "エラーが発生しました。\nCode 0x" and containing " :データ解凍に失敗しました。". The run must end cleanly. first.txt must already hold "new first", data.pak must still be revision 10, last.txt must still be "old last", and no update leftovers may remain. A cut-off file is a weak test. Any size or bounds check against the index catches it before decompression starts. The other failure is an archive that parses fine, with every offset in range, but whose compressed bytes are wrong. Only the decompressor or a checksum would notice that. I want to pin down that this also fails with the same message and leaves revision 10 in place.

To damage the compressed stream rather than the index, I need an entry large enough that its data fills the back of the file. I build 64 KiB of pseudo-random letters from a small linear congruential loop. It uses only seven letters, so it still compresses, but not down to almost nothing. I pack it as level.dat into a revision-20 PakSpec with BuildPak. I assert the result is larger than 8000 bytes, so that the byte range I flip is well clear of the header. Then I XOR 0x5A over 512 bytes, from size−3000 up to size−2488. That lands inside the entry data, assuming BuildPak puts the index at the front or keeps it small. I should check how BuildPak lays out the file. If the index sits at the end, 3000 bytes back may reach into it, and the case would test the wrong thing. The comment should say the header and index are whole.

Rather than copy the whole test, I make it table-driven with two labelled rows: "cut short" with the existing truncated archive, and "damaged entry data" with the spoilt one. first.txt and last.txt ship the same contents each time, so I call Ship for them once, outside the loop. The installed state is reset inside the loop. The first row's run rewrites first.txt to "new first", so the second row needs "old first" back, along with revision 10 of data.pak and "old last". Every assertion message except ExpectCleanEnd's carries row.label, so a failure shows which kind of damage slipped through.

One thing to watch is that running twice in one fixture must be valid. UpdateLeftovers(install) has to come back empty after the first row for the second to start clean, and the test already asserts that per row. Running twice also means whatever Run leaves behind, such as logs or temp state, must not break a second call. I should check that Run and ExpectCleanEnd allow it.

If the decompressor fails to spot corrupted data, for example by writing garbage out without checking, the second row will fail. It would fail either on the window count or on data.pak no longer matching revision 10. That is the behaviour this test exists to pin down. No production code has to change for the test itself, though it may expose a gap that does.